The lock-path test only checks that the runtime folder does not start with "/tmp/". That proves little: a fallback could live somewhere else, and a real runtime folder could sit under /tmp. The test should confirm the lock lands in the test's own runtime folder.

The test gets the runtime location from QStandardPaths::writableLocation(RuntimeLocation). It checks that the location is not empty and that SingleInstanceLockPath("plimo") equals that location plus "/plimo.lock". It then asserts the location does not start with "/tmp/". That last check is meant to catch Qt falling back to a temporary folder. It is a heuristic tied to one path, though. It misses fallbacks elsewhere. It also breaks when the environment legitimately puts XDG_RUNTIME_DIR under /tmp, which CI sandboxes sometimes do.

What I actually want to know is that the resolved folder is the one XDG_RUNTIME_DIR names. So I compare the runtime location with qEnvironmentVariable("XDG_RUNTIME_DIR"). I wrap both sides in QDir(...).canonicalPath() so symlinks and trailing slashes don't cause false failures. For that I need to include QDir. One edge case: if the folder is missing, canonicalPath returns an empty string. The comparison then fails against a non-empty runtime path, which is the outcome I want. I will add a short comment explaining the intent.